NormalisedText joins and trims a TOC item's lines with its own hand-written loop instead of the shared text helpers. The same trimming logic now exists in two places and could drift apart. NormalisedText should rely on the shared helpers and return exactly the same normalised text as today.

Today NormalisedText reserves a buffer, puts a space before every line of item.text, and then trims spaces from both ends with find_last_not_of and find_first_not_of. After that it upper-cases the text and, when it is longer than 2 characters, collapses runs of spaces. TrimSpaces in the text helpers does the same trim but returns a fresh string built with substr. I want one in-place trim next to TrimSpaces. TrimSpaces will then copy its input and call that trim, so its results stay the same, including empty output for an all-space input. NormalisedText will join the lines with JoinWithSpaces and trim the result in place. I still need to check that JoinWithSpaces puts exactly one space between lines.

The trimmed result matches the old one. The old version added one space before each line, and a separator-joined string differs from that only by the single leading space, which the trim removes anyway. Edge cases are an empty item.text, lines that are only spaces, and lines that have their own leading or trailing spaces. Tests should pin NormalisedText on all of these, including inner runs of spaces that get collapsed. TrimSpaces should keep returning the same results for empty, all-space and already-trimmed strings.